A stop signal (for example Ctrl-C or SIGTERM) that arrives just before sort mode starts can be lost: the sort begins and runs anyway. A signal delivered at any moment before or during sort mode should make the sort stop before it touches anything.

Right now server_main checks stopRequested once, after startup, and if it is set calls sort_note_signal before run_sort_mode. A signal that lands after that check, but before the sort has installed its own handlers, only reaches signal_handler. That handler writes the console line, sets stopRequested and asks the HTTP server to stop. The sort never hears about it, so the one-off check leaves a window. Moving the note into signal_handler itself, right after stopRequested is set, closes that window. Every delivery to the server's handler is then passed on to the sort state, and the separate check in server_main becomes redundant, so I drop it.

This only holds if sort_note_signal is safe to call from a signal handler. I still need to confirm it only stores a flag or a sig_atomic_t, with no allocation or locking, and that it is harmless when no sort runs at all. A test should raise SIGTERM after startup but before the sort takes over its signals, and check that the sort exits without changing anything.